The rotating-disk simulation that shows the body in both the inertial and the rotating frame is not tested at the edges of its settings. With the longest run time and the finest step, the number of points can exceed what a 16-bit count holds. The shared tables can then end up with NaN or infinite values, and the graphs, the work chart and their animations may misbehave, especially when interrupted by REPEAT, BACK or hiding a window. Every combination of extreme settings should produce finite tables within the point limit, and every screen should draw and stop cleanly.

The GUI test file already has a random event storm that clicks through the screens. After the storm it checks that no messages were raised and reports how many events each screen received. Nothing looks at the numbers the simulation stores in the shared disk tables, so a run that fills them with NaN or infinity passes unnoticed. Nothing walks the both-frames screen through its settings on purpose either. The random storm reaches a corner such as the longest total time with the smallest interval only by chance.

The risk at those corners is concrete. The point count is T/dt + 1, and at the maximum time and minimum interval that comes to tens of thousands, which does not fit a 16-bit count. The run is being reworked so the count is formed in double precision and capped at kMaxBothFramesPoints, with dt enlarged when the cap applies. Zero friction, the largest mass and the free-base option are the other places where a division or an integration step could blow up. The work chart also has to cope with tables that are still empty before any run; it probably falls back to a unit range when top and bottom are not finite.

I want a helper, firstNonFiniteRow, that scans every table in OrbitTables and returns the first bad row or −1. It scans each table's full size, not just pointCount rows, so rows the current run never wrote must also stay finite, probably from their initial values. In the storm I call it every 512 events rather than every event, because scanning nineteen tables each time would slow the storm a lot. I also call it once at the end. The failure message carries the event number, the event description and the seed, so a failing storm can be replayed.

Rather than hoping the storm finds the extremes, I add a deterministic test, bothFramesAtEveryExtreme. It loops over 32 corners. Bits 0 to 3 set the xronosolikos, timeinterval, syntelfri and massvalue scroll bars to their maximum or minimum, and bit 4 sets the dialogi checkbox. Before the loop it clicks every graph button and the chart's Command1, and ticks both animation timers, so the empty-table case is covered too. Each corner then starts a run, ticks the vector graph once, and presses REPEAT. After that the vector animation must be stopped, pointCount must be within the limit, and no table row may be non-finite. Next it clicks every graph and chart button and ticks both timers forty times. Finally it takes one of three exits by corner % 3: BACK, hiding the orbit screen (after which it must not animate), or no interruption.

At the end, every CanvasWidget on every screen must report refusedCount() of zero. That catches any drawing call given coordinates the canvas would not accept, which is how non-finite or out-of-range values would usually show up on screen.

This depends on other code that I still need to check or provide. The screens need an animating() query and the canvas needs refusedCount(). The test includes GraphScreen.h and RotatingScreen.h and uses WorkChartScreen, and kMaxBothFramesPoints must be visible from those headers. The run code and the work chart get unit tests of their own; this test covers the full screens.